In browser mode, the page has no dependable way to abandon a call it started. Today the only signal the bridge acts on is the connection closing. Browsers often keep reading an abandoned response so they can reuse the connection, which means a slow call can keep running for its whole length after the page has given up on it. The page needs to tag a call with a name it picks and later ask the bridge to cancel the call by that name. The request must carry the same bearer token that calls use. It should answer whether a matching running call was found, and it should refuse oversized or malformed requests with clear errors.

Right now POST /api/call reads its body with a cap of maxCallBytes_, parses method and args, and starts the call through runner_.start, which returns a ticket. The content provider's release callback calls runner_.cancel(ticket) only when success is false, so the connection going away is the only trigger for cancellation. That trigger is unreliable because a browser that drops interest in a response may still drain it to keep the connection alive. The call then runs to the end, and a slow method holds its runner slot the whole time. The page needs an explicit way to cancel.

I'll let the page pass an optional string "id" in the call body. The bridge maps that id to the ticket in a map guarded by its own mutex, namedMu_, stored beside the subscriber set in the class. A new POST /api/cancel takes {"id": text}, looks the id up under the lock, and calls runner_.cancel outside the lock. It responds with {"result": true|false} depending on whether the id was found. I considered cancelling by ticket instead, but the ticket only exists on the server and the page would have to learn it before the response starts streaming. An id chosen by the page avoids that round trip. Ids that aren't strings are ignored. Ids longer than 64 characters are treated as absent so the page can't grow the map with huge keys.

Cleanup goes in the release callback, which now also captures id. It erases the entry only if the entry still points at this ticket. If the page reuses an id, the later call overwrites the mapping, and without that check the earlier call finishing would delete its successor's entry. A cancel for an id that is unknown or already finished returns false and has no effect.

The pre-routing handler needs two changes. It currently accepts POST only for /api/call and requires the bearer token only there. I'll widen that to a takesBody condition that covers both paths, so /api/cancel gets the same 405 and 401 treatment as calls. The capped-read loop in the call handler keeps reading past the cap and discards the data, so the page gets a 413 instead of a reset connection. I'll pull that loop out into a readCapped helper and use it in both handlers. The cancel body gets a much smaller cap of 4096 bytes because it only carries a short id. A body that isn't an object or lacks a string id gets a 400 with a message describing the expected shape. The new handler needs std::optional, and the header needs std::map.

The test should start a slow call named "page-7" and wait until the call has begun. It should then check these cases: a cancel without the token gets 401; cancelling "page-8" returns false and leaves the call running; cancelling "page-7" returns true, and the caller returns right away rather than after the method's full duration, with the stop observed. After that, a second cancel of "page-7" should return false, which shows the release callback removed the entry. Finally, a body without an id should get 400.